Words recovered from kept files after an interrupted save go into the dictionary without the checks normal words pass, so a damaged or foreign file can add entries that are not words. Only valid, missing words should be taken back in, with kept files recognised the same way as the loaded dictionary file.

Today FoldKeptWords splits each file into whole lines and trims a trailing '\r'. It then uppercases a copy by hand, skips the line if ContainsWord finds that copy, and otherwise calls AddWord. Nothing checks that the line is a word at all, so any text in a kept file can be added. KeptFile also stores device, inode, size and modification nanoseconds in its own fields, with private ModifiedNs and Same helpers. This repeats the identity the dictionary already keeps for its loaded file, which the save code compares through IdentityOf and m_loadedFile.

I will put a CWordDictionary::FileIdentity in KeptFile and use IdentityOf both when reading and in RemoveKeptFiles. I will also let the word rule decide what gets folded. This drops the hand-rolled uppercasing, but it holds only if ContainsWord and AddWord fold case themselves, which still needs a check. The added-word count is probably unused, so the function can return nothing, but its callers still need a look. Tests should check that invalid and empty lines are skipped, that a lowercase duplicate is not added twice, and that a file changed after it was read is left on disk.